When a banner package is written, every submitted unit walks the task's whole report list again. It re-checks whether each report is a visible data report and recomputes its name, layout and display mode each time. The selection should happen once per package and be reused for every unit, and the output must stay the same.

At present WriteBannerUnit loops over m_task->GetReportCount() for every unit. It treats report 0 as the information report and skips later reports unless IsDataReport() and the "Isvisible" option hold. It then calls GetTypeName() and IsFixedLayout(). RecordLine in turn recomputes "shown" (adjust mode and a type other than "planar") and the report name for every line. None of this depends on the unit, so I'll collect it once into m_reports, a vector of small entries. Each entry holds the report pointer, name, fixed, shown and xxb. The collection runs in WriteBanner before the unit loop. RecordLine will take the entry instead of the bare report.

"canDisplay" probably depends on the current data, so I leave that check per unit instead of caching it. Report 0 is kept even when it is not a data report, and null reports are dropped. The name used to be passed to the value filter only when a filter was set. Now it is always cached, and since the filter only sees it when a filter is set, the result is the same. The list must be rebuilt on each WriteBanner call so a stale list from an earlier package is never used. A test should check that the banner output is unchanged for a task that mixes invisible, hidden and planar reports, in adjust mode and in normal mode, with a value filter present.